When text art is imported, it becomes a new untitled document, but nothing tells the user what the art was turned into. After the window shows, the status bar should summarise the result, giving counts of boxes, framed strings, lines with their attached, placed and snapped ends, and arrowheads. That lets the user confirm the recognition before editing.

The desktop test already imports a piece of text art. It checks that the active document is untitled and modified, and that its top three rows match the art. No check covers any feedback about what the recognizer made of it. I want the import to report a summary in the frame's status bar. The message is built from the counts of each recognized kind. For this art it should start with "箱 0、枠付き文字列 1、線 1 (つないだ端 0、載せた端 1、寄せた端 0)、矢じり 1".

The message has to be posted where the import ends, probably through statusBar()->showMessage on the main frame. That is likely timed, so I match with startsWith rather than equality, in case more text gets appended later. The window may not be shown at once after import, and a message posted before it appears could be lost. So the test calls Settle() before reading currentMessage(). The test pins down the exact wording of the message's start and the per-category counts, including the three line-end kinds. Zero counts are still printed. The test also needs the QStatusBar include.